The production-order service reports its outcome through a success flag on the returned result, so a caller that forgets to check it carries on as if the operation had worked. The other order services (serving orders, serving by location, supplier orders) are moving to a single rule: a refusal is raised as a business rejection carrying its message, and a real fault is raised as a failure. Production orders should follow the same rule so that screens handle every service alike. The tests must show that a refused resend to production leaves the first production stamp and the messages untouched.

Right now the `EmpresaProduccionPedidos` tests read `r.Hecho` after `EnviaAPedido` and `EnviaAProduccion`. They assert it is true on the first send and false on the repeat. The messages travel in the same result: "Documento ya Asignado a Pedido ..." for a repeat, and "Pedido M00004 Enviado a Producción ..." with `Avisados` for a sealed order. Once the service follows the shared error convention, a result coming back at all means it worked. That makes the flag redundant, and it will probably disappear from `TEnvioProduccion`. The assertions on it have to go.

The two repeat cases are not the same kind of thing. Sending a quote to an order a second time is not an error. The service only refreshes the link: the sheet number `H2` shows up on `F00001` and there is still only one `F` order. So that call still returns normally. I'll keep the message check and also check that `otra.Pedido` is `F00001`, so the caller learns which order already exists. Sending an order to production a second time is different. It is a real refusal, so the service throws a business rejection instead of returning.

To test the throwing path I'll use the same small helper the serving-by-location tests now use. It runs a lambda and catches the exception, and it reports whether the exception was a rejection or a failure, along with the message. That beats wrapping each call in a hand-written try/catch. It also lets the test tell a deliberate refusal (`Rechazo`) apart from an unexpected fault (`Fallo`). That difference matters here: an unrelated database error during the repeat must not pass the test just because something was thrown. The test should assert `Rechazo` together with the exact text "Documento ya Asignado a Pedido ...". I'll include the shared helper's header from the same test folder that the serving tests use.

A refusal has to be clean. Before the second `EnviaAProduccion`, I read `FechaAProduccion` for document 5001 and compare it afterwards. The first stamp must survive even though the repeat carries the later date "06/03/26". The `Mensajes` count must also stay at 2, meaning production users are not warned again. This catches an implementation that writes the stamp or queues notices before it decides to refuse.

In the service itself, the refusal path in `EnviaAProduccion` probably needs to raise the shared rejection type from the common business-errors module, with the existing message text unchanged. Screens that call these methods and branch on `Hecho` still need a look so they catch the rejection instead. Screens that call `EnviaAPedido` should keep showing `Mensaje` on a repeat. The remaining tests should pin down the happy paths as they are today: the order number, the message text, the two notified users, and `EnProduccion` changing from false to true.